Reading a MIDI file's title currently opens whatever the path names and reads its head directly. That path can name a directory, a FIFO or a device, and the read can then misbehave or block. Reading the title should behave like the other places that read user files: only regular files are read, with the same limits and the same error reporting.

Today ReadMidiTitle converts the CP932 path with PathFromCp932 and calls ::open with O_RDONLY | O_CLOEXEC. It then loops on ::read, retrying on EINTR, until it has kMidiTitleHeadBytes or reaches end of file. On an open or read failure it throws std::system_error carrying the errno and the path; otherwise it trims the buffer to what it got. Nothing checks what kind of file it opened. The FluidSynth SoundFont check is moving to RegularFile::open with a read_limit, and reads through the checked descriptor. So the MIDI title should go through the same RegularFile::open(..., read_limit::Song).readHead(kMidiTitleHeadBytes) path. A second hand-rolled check here would only drift from it. This also lets me drop the cerrno, fcntl and unistd includes.

What I still need to look at is the error type. RegularFile probably throws FileReadError rather than std::system_error, so I have to confirm how the caller in AppendFolderSongs catches title failures and still falls back sensibly. Tests should cover three cases. A short file gives back the head it has. A directory or FIFO named with .mid is refused rather than read. The title parsed from the head is unchanged.